The test sources do not follow one formatting style. Some put a test's opening brace on the same line, some on the next. Include order, access-specifier indentation and long-line wrapping also vary. The suites should be brought to one consistent layout so future diffs stay clean. A few tests are also to be dropped, among them the system-log test that writes to a missing log.

In this system-log test file, the TEST_F bodies open their brace on the same line as the test name. Most other test files put it on the next line. The same sweep touches other files: each file's own header goes first in its include block, protected: gets a two-space indent, and long EXPECT lines are wrapped. I apply the same layout here, so AppendsStampedCp932LinesWithCrLf and UnwritableLogThrowsIoErrorNamingTheFile get their braces moved and nothing else changes in them. Layout changes must not alter any assertion or string.

I am also dropping CreatesTheLogWhenMissing, the test that pins the exact CP932 line written for message 20 under a FixedClock. Other suites lose tests at the same time, such as the writable-folder startup cases and the mail-address list test. I still need to check whether FixedClock or any helper is left unused in this file once the test is gone. Afterwards, the remaining tests should build and pass unchanged.